The simulated relay module can only answer cleanly, stay silent, or drop its echo. We also need it to misbehave the way a real line can: noise before an answer, a garbage word in place of the state, or a flood of bytes with no line end or prompt. Then the CLI's refusal of replies that are not a state can be tested.

Today, when a carriage return ends a command, handleInput logs it, clears the line, and, unless silent, queues "\r\n" + answer + "\r\n>" at now + replyDelay. The new Options fields noise, garbage and flood have to be applied at exactly that point. I compute the due time once so that every piece of the reply leaves together after the delay. For flood I push a Chunk of that many bytes and continue, so neither the line end nor the prompt follows. That is the haywire case, and it must not end in a prompt a reader could sync on. Noise goes in as its own Chunk ahead of the normal answer, after the echo, which has already been queued per character. Garbage swaps kGarbage in for the answer word but keeps the framing.

I am assuming that a Chunk with empty text and a count means random bytes. That needs a check in the output pump. A flood of 1 << 20 bytes has to be paced out without blocking input handling. Tests should pin down that each odd case is reported as "not understood", that the shutter is still commanded off, and that late answers of up to 900ms are waited for.